Extracting from a disc runs in one of two modes, and drive mode behaves differently from ripper mode. Ripper mode reads the tracks and encodes them while it reads. Drive mode goes through a separate job runner. That runner needs its own stop handling and its own way of rebuilding the item list at the end, which means guessing at file names. We want drive mode to use the same rip engine and to encode while it reads. It should keep what drive-mode users already see: an error message box for a track that fails, and a stalled job that waits to be stopped, or stops itself when the front end has no Stop button.

Today TExtract holds two jobs. engine_ is a TCDRipEngine for ripper mode, and runner_ is a TJobRunner built with jkRipTracks on the drive handle for drive mode. Because of that, Stop has to stop both, and closed() has two branches. The runner branch sets Stopped only when the runner was stopped but not stalled. It then rebuilds the result items by calling ResolveJobItems again, joining the output folder and JobTrackWav, and pairing those names with runner_->Results() by index. That is a second copy of the naming logic, and it can drift from what was actually written.

The engine already hides its reading behind a TTrackSource. A drive-library source exists that has to produce notices and stall flags when a read fails. So I'm giving the engine a constructor that takes any source. The TCDIn reference becomes an optional pointer, used only to reset the component and lock the tray in ripper mode. I'm not teaching TJobRunner to encode in parallel, because that would keep two engines alive. runDrive builds the engine around a TDriveTrackSource on disc_.Listing().CDHandle, with settings from TCDRipSettings::FromConfig. It turns on drive mode with endOnStall_, starts the items, and still honours a stop that was asked for before the start.

The drive-mode behaviour moves into the engine behind SetDriveMode. Message boxes are shown only when readBoxes_ is set and the text is not empty. They cover a failed read and an output file that is already taken. A read that ends failed and stalled marks the engine stalled, and readerMayStart then refuses new reads. With endOnStall the engine stops itself through a queued call, not from inside the read callback. closed() then uses a single path. A stalled job does not count as stopped, which matches the old runner rule. Ripper mode never stalls, so its result does not change.

Tests should pin down these cases. In drive mode, a failed read shows a box and its item fails. A stalled read keeps further tracks from being read, and it stops the job only when endOnStall is set. A stalled job reports Stopped as false. Ripper mode shows no boxes and still resets and locks the CD component. A Stop before Start still stops the job.